The squeezed-picture transitions still cannot be played. Asking DisplayTransitionFX for TURNDOWNTOP reports it as not available yet, and the same is true of the rest of the stretch, crush, zoom, flip-coin and turn-down family (ids 55–69 and 118–131). Scripts that use these effects fail instead of animating. They should play: each frame squeezes or stretches the whole old or new picture, or one half of it. A coloured fill, where the effect has one, should take its colour from the parameter. Frame counts must agree with the frame-rule table. The last frame must always be the complete new picture.

Right now every id in 55–69 and 118–131 is refused with kErrNotAvailableYet. The FX test that checks refusal uses TURNDOWNTOP, so once these effects work it needs an id that is still missing; SCROLLLEFT (47) will do. All of these effects redraw a picture scaled into a rectangle on every frame. So I'm putting one unsmoothed scaled-draw helper, DrawFxScaled, in the shared header, with step functions for turn-down, zoom, flip coin, crush and stretch built on top of it. Each family gets a frame rule. The position runs up to the picture size, or to twice the size for the two-halved effects (zoom and flip coin). The step is capped at that travel.

ZOOMIN shrinks the old picture over the parameter colour, and a random parameter gives black. Redrawing the whole background on every frame would be wasteful, so during normal play I fill only the margins the rectangle gives up since the previous frame. Each margin overlaps the new rectangle by one line, so rounding can never leave a stale strip. In the redraw phase I fill the whole area instead, because the previous rectangle is unknown there.

At the turning point the distance is clamped to at least 1 and the short side gets +1. On a 40×40 area this leaves exactly a 1×2 block at (19,19)–(19,20), and the test should pin that. The test also covers several other cases. A step that overshoots the travel, such as speed -2 on an 8×100 flip coin, must still end on the whole new picture. VFLIPCOIN on 8×120 at step 60 should give four frames: the old picture squeezed to 60 lines, then to 1 line at row 59, then the new picture at 60 lines, then the whole new picture. Because the scaling is unsmoothed, every line in a band must equal some whole source row, and everything outside the band keeps the colour. TURNDOWNTOP on 10×10 at step 5 unfolds the new top half at its own size in one intermediate frame. STRETCHLEFT on 100 columns at step 50 must leave columns 50–99 as the old picture in the first frame.